The UNumbers counter names are spelled out as string literals wherever a number is drawn, such as "Transaction" in cashbook posting. One mistyped name would quietly draw from a different or missing counter. Every caller should refer to each counter through a single shared definition, so the names cannot drift apart.

Right now CashbookPosting::Add calls Counters::Next(m_db, QStringLiteral("Transaction")) when a row arrives with Number 0. The same literal sits in the grid row check and in the statement upload's Counters::Block. The invoice posting has its own per-file DebtorInvoiceCounter-style constants, and the test fixture writes "Transaction", "DInvoiceLine" and the rest as raw char strings. Nothing ties these spellings together, and the compiler will not notice a typo. I will define the counter names once in a new platform header, under a CounterName namespace, and include it everywhere a counter is named. That is simpler than giving Counters::Next an enum, which would mean changing its signature and every caller.

The values must keep the exact strings stored in UNumbers, or existing books would start reading fresh counters. A test should show that Add with Number 0 still takes the next Transaction number and moves the counter forward, and that the fixture's counter updates still match actual rows.